Several source files each keep their own private copy of the same "is this text made only of the digits 0–9" check. In this file it is called digitsOnly, and in at least two others it is allDigits. The copies are identical today, but they can drift apart. They also make it unclear which definition is the rule. The check should be defined once and shared, with no change in how draw lines are accepted.

The draw-line validator isWholeDrawLine uses a file-local digitsOnly in an anonymous namespace. It checks the issue field, the joined-digits field, and every numeric field in the Fields layout. digitsOnly returns false for empty input and for any byte outside '0'..'9'. The official-sources code and another parser carry byte-for-byte copies named allDigits. I want one definition: an inline allDigits in the shared text-number header next to digitOf, documented as "one or more of the digits 0..9 and nothing else". I reuse that existing header rather than creating a new utility header, because it already holds digit helpers and inline definitions. Keeping the name allDigits means the other call sites stay as they are. Only this file needs its calls renamed, and its local helper goes away.

Behaviour must not change. Empty fields still fail, and non-ASCII bytes still fail because of the char comparison. The Separated branch keeps its own per-position loop. Each file that drops its copy must include the header. The official-sources file needs a new include. For this file, and for the other parser, I still need to check that the header is already reachable, or else add it. Existing tests for isWholeDrawLine should pass unchanged. The cases worth keeping covered are an empty field, a letter inside the issue, and a 3D line carrying the extra numbers.